When the order store opens a database file whose schema version is newer than this build understands, for example one written by a later release of the app, it should not go ahead as if the schema were its own. Today nothing guarantees that such a file is refused and left untouched. The open should fail, the file should stay exactly as it was, and the error message should say plainly that the database comes from a newer version ("较新版本"). Otherwise an older build could damage data written by a newer one.

`OrderStore` is constructed from a `StoreLocation`, and its `open` reports failure through an optional `QString` pointer. The store keeps a `schema_version` table with a `version` column. I need to confirm how open treats a stored version above what this build knows. If it only checks for older versions to migrate, a higher number probably slips through, or gets rewritten. The fix belongs in the version check inside open. When the stored version is higher than the build's current one, open returns false and sets an error mentioning a newer version ("较新版本"). It must return before any migration or write runs.

I won't have the older build try its best and carry on. A newer schema can change table meaning in ways this code can't predict. The only honest answer is to refuse. Writing the build's own number back into `schema_version` would also be wrong, because it would mislead the newer build later. The same path has to work whether or not the caller passes an error pointer, since the first open in the test passes nullptr.

The test creates a real store in a temporary directory, closes it, then reopens the file through a separate named QSQLITE connection. It bumps `schema_version` by one and removes that connection so nothing stays locked. On that side connection the test also checks that the journal mode is `wal`. This pins down that the store leaves the file in WAL mode, which it probably sets on open; I should make sure it really does. Finally, a fresh `OrderStore` open must fail and the error must contain "较新版本". The file path uses non-ASCII characters, as the other tests in the file do.